Combining like terms in a sum costs too much when the sum is short. Every call builds and fills a hash index keyed by each term's structure hash, even for sums of only a few terms. There the allocation and hashing outweigh any benefit. Short sums should be grouped more cheaply. Long sums should keep their current scaling. The resulting groups and their order must stay exactly the same.

Right now append_grouped_terms splits every value into a coefficient and a base. It then looks up index[base.structure_hash()], which inserts a bucket vector into the unordered_map whenever none exists for that hash yet. It scans that bucket with same_structural_text. On a miss it records the new group's position and appends a TermGroup. For a sum of a handful of terms, this means one hash computation per term, and one map node and one vector per distinct base. A plain scan over the few groups would do the same work more cheaply.

I'll put the lookup behind a small find_group lambda. When values.size() is below a threshold of 16, it walks groups linearly and compares with same_structural_text. Otherwise it uses the hash index as before, including registering the index that the next push_back will take. Keying the choice on values.size() rather than on groups.size() keeps one strategy for the whole call. Switching partway through would leave the index missing the groups created before the switch. Both paths return the first matching group in creation order, so coefficients still land in the same groups and the output order is unchanged. Tests should compare results for sums just below and at the threshold, with repeated bases and bases whose hashes collide, and check that both paths produce identical groupings.